Database files written before attachment content moved into the content directory beside the database still hold their bytes in object_chunks, in blocks, with no content file. Today the store treats that table as unused, so such attachments cannot be extracted, are not carried along when a note is copied into another database, and leave their chunk rows behind when the note is deleted. Old mailboxes must keep working: their attachments should still be readable, copyable and deletable without anyone having to convert the files first. New content should still go only to content files.

The header comment of the storage code describes object_chunks(object_id, seq, data) as unused, created only so every file has the same layout. Content now lives in <database file>.content/<id>, written whole before the transaction that adds its objects row commits, and never changed afterwards. The code that reads, copies and deletes a content row probably assumes that file is there. For a database written before the move, the objects row exists but the bytes sit in object_chunks, so a read or a copy probably fails on the missing file. A delete removes the objects row and leaves orphaned chunks.

I don't want to migrate old files into content files when they are opened. That means a large write at open time, and a half-done migration is one more state to recover from. Instead I'll treat object_chunks as a read-only fallback: still read, copied and deleted, never written. A new helper, WriteStoredChunks, streams the chunks for an object_id in seq order to the output descriptor and reports the total size. Extraction uses it when there is no content file. CopyContentRow uses it to build the destination's content file from the chunks. That means a copy into another database always lands as a normal content file, and the old layout never spreads.

Deletion has two places to change. DeleteContentRow has to delete the object_chunks rows for the id before deleting the objects row, in the same transaction. DropDeadPending, which sweeps pending rows left by dead processes, has to delete the chunks of those pending objects before deleting the objects rows, or the chunks are orphaned there too. For a row that does have a content file, the chunk delete just matches nothing, so it costs little. In WriteStoredChunks a short write maps to ERR_FILE_IO, and a step result other than SQLITE_ROW or SQLITE_DONE goes through StatusFromSqlite. An object whose size column disagrees with the chunk total is worth a look in CopyContentRow, which now tracks a stored_size, but I won't add new checks beyond what the copy path needs.

The test should rebuild the old layout for real. It attaches a file and saves the note. Then it opens the database with sqlite directly and inserts the content into object_chunks in 256 KiB blocks under object id 1 with increasing seq. Last, it removes mail.box.content/1. On reopen, extraction must give back the original bytes. The note is copied into a fresh database, and after the source note is deleted with UPDATE_FORCE, object_chunks in mail.box must have zero rows. Extracting from the copy in the other database must still give the original bytes, which shows the copy does not depend on the source chunks. Using several blocks checks that the chunks are read back in seq order.